The first test case in ScaleAndSum.EveryWayTakesEachCellAsTheDefinition packs its seventeen elevation values into one brace list. The list wraps awkwardly under the formatter, and the `ways` declaration is aligned in a way the formatter no longer produces. Other files in the project are being brought to the same formatting. The test should read cleanly and match what the formatter emits, while testing exactly the same cells, factors and ways as before.

Right now the first Case, with nodata -9999 and factor 1.5, holds a long inline vector of seventeen values. They include -9999 repeated, signed zero, 3e38, a subnormal, NaN, both infinities and a value just off -9999. Under the formatter's column limit the list wraps in a way that hides its structure. My fix is to hoist the values into a named const vector, `elevations`, laid out in aligned columns, and pass that into the case. The order and contents have to stay identical, because the test takes each cell as the definition and counts are sliced from the front. Keeping the other three cases inline is fine, since they are shorter.

The `ways` ternary also moves to the formatter's current layout: a break after the equals sign, then the whole condition on one line. Neither edit changes behaviour. The AVX2 way is still added only when `can_scale_with_avx2()` is true, and the check lambda is untouched. The same reformatting applies to the other files, the scaling source and the large-grid test. The one real risk is a mistyped or reordered value while moving the list, so I will compare the sequence carefully. A run of the test should pass with the same traces as before.